The fake editor used by the bridge tests and benchmarks creates its runtime/mcp inbox and outbox differently from the real editor, so their rights depend on the umask. Now that the bridge refuses folders that others can change, the fake editor should create them exactly as the real editor does.

The FakeEditor constructor calls fs::create_directories for root_/runtime/mcp/inbox and root_/runtime/mcp/outbox, so their modes come from the umask. With a umask such as 002 the folders end up group-writable. The bridge client is about to refuse runtime/mcp, inbox or outbox when another user owns them or group or others can write to them. Every test that uses FakeEditor would then fail or pass depending on the machine. The real editor's createMcpFolders already creates the parent, then makes each of the three folders owner-only when it is new, and leaves existing ones with their current rights.

I am moving that logic into a shared createMcpBridgeFolders and calling it here with root_/"runtime"/"mcp". Hand-copying the chmod into the fake would let the two drift apart. I still need to check that the helper creates the missing runtime parent, because the editor code did. Because existing folders keep their rights, the refusal tests can chmod or chown after creation and FakeEditor will not undo it. The tests should pin down two things: a client talking to a FakeEditor works whatever the umask is, and the "folder is fine" case at 0700 still gets an answer.